Icon models that are drawn without a texture fail to load. Such files simply end after the animation and have no texture section, yet the decoder rejects them as damaged. They should load with their mesh and a black texture, because they are valid models that users expect to see.

DecodeCompressedTexture first clears every texel to black with StoreTexel. It then asks Fits for four bytes of stream length and returns false when they are missing. That is wrong for models whose attributes leave texturing off, for example a texture type of 3. Those files carry no texture section, so the data legitimately ends before the length word, and the whole model gets rejected. The texels are already cleared, so the simplest correct behaviour is to return true at that point. The texture then stays black and the mesh still decodes. I am not adding a separate check on the texture type. Treating a short tail as "no texture" keeps this function simple, and it also covers two stray bytes under type 0x0F.

Because of this, the old RejectsDamagedModels case "compressed texture without its length word" now contradicts the wanted behaviour and has to go. A new test should cover three tails: an empty tail with type 3, two stray bytes with type 0x0F, and a bare length word with type 0x0F. Each one should decode as kModelOk with three vertices and with texel 0 equal to {0, 0, 0, 255}. The length-word-only case relies on the loop ending when Fits fails, so it should also return success. That still needs a check against the code after the loop.